Setting a texture always marks the relief and simplify stages as due, even when the texture handed in has the same heights as the one the current relief was made with, for example after an Undo or when the same preset is rendered again. Those cases should reuse the cached relief instead of running the displacement and simplify stages again.

Today `SetTexture` cancels any run, stores the texture and sets the Displacement and Simplify entries of `stageDirty` outright. I plan to have the cache record two things: the texture last handed in, and the texture the last relief was made with. A flag will say whether they differ, compared by value whenever the pixel lists are not shared. `IsDirty` will then report Displacement and later stages as due when that flag is set, so handing back the old heights clears the flag and the stages are no longer due. The catch is that `SetTexture` will stop writing to `stageDirty` at all. `StageRun::Run` copies the flag into `stageDirty` at the start of a run, so a texture handed in later cannot cancel work that is already due.

That breaks this test. It reads `stageDirty` directly through its own index constants, and after the change those entries for Displacement and Simplify may well read false after `SetTexture`, even though the stages are due. I'll switch the assertions to `cache.IsDirty(PipelineStage::...)`, which is the real answer to "is this stage due". The test still has to show that Remesh and Mask stay clean while Displacement and Simplify become due, and that the texture width is 32. `kDisplacement` is still used elsewhere in this file, so I'll keep that constant and drop the other three.